The test suite is getting heavy and brittle. Some config tests spin up a fresh temporary home just to check one extra decoding case. One test needs special privileges to make a folder unwritable, and without them it only skips. Other suites also copy small process and polling helpers between files. I want the suite trimmed to the cases that matter and folded together where they share setup. Nothing that still matters should lose coverage: reading `null` for optional config fields must still be checked.

Right now `ValidFileIsReturnedUntouched` makes a TempHome, writes a valid bridge.json, and checks that `loadOrCreate` keeps the file's mode and extra content and makes no corrupt copies. A separate `NullOptionalsReadAsAbsent` builds a second TempHome only to write `{"port": 1, "key": "k", "settings": null, "project": null}` and check that `settings` and `project` read as absent. `UnwritableFolderIsAnError` chmods `Library` to owner read and exec only. Under root that is not enough, so it uses `PrivateMounts` to make the folder read-only and calls `GTEST_SKIP` when mounts can't be made. It then has to restore the permissions by hand.

I'll fold the null check into the valid-file test. It can reuse the same home and file and simply overwrite it, so `config` gets assigned a second time instead of declared again. I'll add the message "null reads as absent" to the `settings` expectation so a failure still explains itself once the test name no longer does. I'm dropping the unwritable-folder test rather than fixing it. Under root it depends on mount namespaces, and it skips when they can't be made. Without it this file no longer needs `PrivateMounts.h`. Whether `PrivateMounts` is still used anywhere else needs a look before it can go.

The merged test must still pin down three things: port 1 is read, and both `settings` and `project` are false. Those checks come after the untouched-file checks, which must still pass first. Nearby suites are getting the same treatment. Repeated helpers such as child and descriptor counting, polling, and starting a run will probably move to shared test support, and a few low-value launch tests go too.